When a plug-in is validated, one fault picked up by several checker instances is listed once per instance. The report then shows the same failure, warning or note several times. Each distinct message should appear only once in its category, so the report reads cleanly and fault counts mean something.

Today `takeLine` splits each line coming back from a check into a kind and its text. For "fail", "warn" and "note" it appends the text straight to `result.failures`, `result.warnings` or `result.notes`. Several instances can run the same probe against one plug-in, for example processing at the same block size. When they all hit the same fault, each one sends an identical line, and the result collects every copy. I want to drop a text if it is already in that category's list. I'll do this with a small local lambda that does a `std::find` before `push_back`, which needs `<algorithm>`.

I prefer this to deduplicating at output time or switching to a set, because it keeps first-seen order and leaves the vector types alone. The lists are short, so a linear search costs nothing. Dedup runs per category only, so the same text stays once as a failure and once as a warning. Messages that differ in detail, such as another block size or sample rate, stay separate, which is right. A test should validate a fixture with many kinds of faults and check that each expected line appears.